TFileStream has no way to open a file that the process can only read. Every mode asks for read-write access, so opening a read-only file fails even when the caller only wants to read it. The write buffer is also fixed at 1 MiB for every stream, although callers that receive data in small blocks would do better with a smaller buffer that stays in the processor's cache. Readers should be able to open read-only files, and each stream should be able to choose its buffer size.

Today Open always sets O_RDWR together with O_CLOEXEC and O_NOFOLLOW. It adds O_CREAT|O_TRUNC for Create and O_CREAT|O_EXCL for CreateNew. A file with only owner-read permission therefore cannot be opened at all. I'm adding a mode to the Mode enum that opens with O_RDONLY and the same other flags and no creation flags. Writes are not refused up front. They are buffered, and the failure shows up when the bytes reach the descriptor, so a Write followed by Flush must fail. The test makes the file read-only, opens it, reads the first four bytes, and checks that a write plus flush does not succeed and that the file's bytes stay unchanged. Afterwards the test restores the write permission so the rest of the test can proceed.

For the buffer, Write uses the constant kBufferSize in four places: the fit check, the buffer allocation, the flush-when-full check, and the direct-write threshold for large blocks. I'm replacing all four with a per-stream m_bufferSize that defaults to kBufferSize, and I'm keeping the constant as that default. A size of zero or below would break the arithmetic, so the setter clamps it to 1. The vector is allocated lazily, and a later size change must not leave it too small. The allocation should therefore resize whenever the vector is smaller than the current size, not only when it is empty. A test with a 4-byte buffer should pin down three behaviours: a full buffer is flushed at once, partial bytes stay buffered, and a block larger than the buffer goes straight through after the pending bytes.